The toolbar components need to hear about events in windows that are not their own, such as mouse moves over any widget and windows about to be destroyed while their children still exist. Today nothing announces an imminent destruction, and the code that turns a Qt mouse event into Windows-style mouse-key flags lives privately inside the tab control. Other components need both.

The tab control has a file-local `mouseKeysOf` that maps held left, right and middle buttons plus Shift and Ctrl onto the MK_ flags, and it passes the result to `Perform` for its synthesized mouse messages. The new toolbar hook service wants the same mapping for its mouse-move callback. Copying it would let the two drift, so I'm moving it into the shared controls header as `MouseKeysOf` and having the tab control call that instead. The header only needs a forward declaration of QMouseEvent.

For destruction, Qt's `destroyed` signal fires after the children are already gone, which is too late for a watcher that must look at them. So I'm registering a custom event type once, cached in a function-local static. `DestroyWidget` sends that event synchronously and then deletes the widget, and it ignores a null pointer. An application-wide event filter can catch it while the child widgets still exist. A widget freed through deleteLater has no such announcement, so a watcher has to treat its deferred-delete event the same way, and the comment says so. Tests should pin down that the type stays stable across calls, that a filter sees the event while the children are alive, that null is a no-op, and the exact flags for each button and modifier combination.